With --inter-sample, the slewmeter measures each chunk's graph-frame slopes in a separate step before the plug-in processes it. Each chunk also carries a reserved vector of per-frame slope peaks, which the ring counts in its held memory. The wanted outcome is inter-sample slopes measured as samples stream through, per channel, with no per-chunk slope storage, so that chunks hold only audio.

Today each Chunk carries a `slopePeaks` vector. ChunkRing takes a second constructor argument, `slopePeaksPerChunk`, and reserves that room up front so that no chunk grows later. `heldBytes()` adds the vector's capacity to the audio buffers. The meter fills these peaks when it takes a full chunk and then walks them with an iterator. The other side of this work has the meter keep two per-channel inter-sample slope objects that are pushed samples, yield peaks with `takePeak`, and are flushed with `finish` at the end. So the ring no longer needs to carry peaks at all.

In the ring, I drop the field and the reserve call, make the constructor take only `framesPerChunk` (explicit now that it has one argument), and reduce `heldBytes()` to three chunks times two channels of doubles. The meter's peak-memory total then picks up the two slope objects' own `heldBytes()` instead. A test should check that `heldBytes()` equals chunks × 2 × frames × sizeof(double), whether or not inter-sample is on.